The TEM loop kernels keep a private copy of the layered-earth recursion. It has its own conductivity-ratio, thickness, normalised-thickness and vertical-wavenumber arrays, and its own truncation at deep layers. The frequency-domain EM code already performs the same recursion on its own layer state. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The TEM forward model should use the frequency-domain layer recursion and layer state, with the loop radius taking the place of the coil spacing, so that one implementation serves both methods.

Today TEMFRW allocates SIGR, THK, NTHK, U and P inside TEMKERNEL. prepare_argument fills NTHK as (2·sqrt(u)/RK)·THK(i). CALCQVT computes U(i) = sqrt(X + 2i·SIGR(i)) and P = U·NTHK, and it cuts the stack where |Re P| reaches 21. TRECUR1 then runs the tanh-style upward recursion, and difference_kernel evaluates Re[(A−1)B/((B+λ)(AB+λ))]. The frequency-domain side probably has the same machinery in its own form (RECUR1, its vertical wavenumbers, and a kernel-difference helper), so this is duplicated code rather than a real difference in the physics.

I will remove the layer arrays from TemKernelState and drop CALCQVT. TEMFRW will call EMALLOCATE(nl) and set NLAYEM, EMSPACING = R, RELCOND and THICK. The call can fail, so TEMFRW has to return N = 0 in that case. prepare_argument will call EMNORMTHICK(s). TRECUR1 stays as a thin forward to RECUR1, so existing callers keep working, and difference_kernel will use EMKDIFF. The guard in difference_kernel now checks EMLAYERS.UVERT.size(). One open question is whether EMNORMTHICK normalises by EMSPACING the same way the old code did with 2s/RK. The same applies to the deep-layer cutoff and to the conductivity lower limit. The TEM caller needs no lower limit, as the new comment notes, so I need to make sure RELCOND is not clamped on this path.

Releasing the layers is no longer a TEMKERNEL concern, so release_layers goes away. Any leftover callers have to be dropped, and I need to decide who frees EMLAYERS. A test should compare the transient responses of several layered models before and after this change. It should also include a homogeneous case and one with a thick resistive top layer that triggers the truncation.